Some I2C chips expect their register index after the read address: the master sends the read address, then writes one index byte, and only then reads. The I2C slave model can't emulate these chips today. Subclasses need a way to opt into this sequence so such devices can be modelled faithfully.

Right now, once an address byte with the read bit set is ACKed, the slave's kAcking handling sees reading_ and goes straight into kSending, loading shift_ from OnReadByte. So a master that sends one index byte after the read address would have that byte ignored while the slave drives SDA. I'll add a protected SetIndexAfterReadAddress switch, off by default, so existing devices behave the same. Inside I2cSlave I'll keep a read_index_pending_ flag. It is set when a read address arrives while the mode is on. It is cleared once the next byte has been received and handed to OnWriteByte. kAcking then enters kSending only when reading_ holds and no index is pending. Tracking this separately from reading_ keeps OnAddressed(read) and the direction reporting unchanged.

Edge cases: a refused address still sets the pending flag, but only until the next address phase, which recomputes it. A write address clears it. A test should address a chip in this mode for a read, send one index byte, and check three things: OnWriteByte receives the index, the ACK follows its return value, and the bytes after it come from OnReadByte. A second test should confirm that a read with the mode off still starts sending right after the address.